The macro expansion for paths (`%ModuleName%`, `%AppName%`, `%UserName%`, `%ModuleDir%`, `%AppData%` and the rest) is inconsistent about when it works out a macro's value. Most values are only fetched when the macro appears, but `%AppName%` is always resolved and substituted, even for paths that do not contain it. The two expansion routines also handle macros in different ways, which makes them harder to follow and extend. I want every macro resolved only when it is present, and both routines handled the same way. Visible results must not change: first occurrence only, the same fallbacks, the same order.

Right now `ExpandNameMacros` checks `result.contains` before `%ModuleName%` and `%UserName%`, but it calls `ReplaceFirst` for `%AppName%` on every path, so `AppName()` is computed every time. `ExpandFolderMacros` takes a different approach. It uses a local `step` lambda that builds a `QString` from the Latin-1 macro on every call, wraps each value source in a `std::function`, checks `contains`, and then hands off to `ReplaceFirst`, which probably searches the string a second time. The result is two styles for the same job, a wasted search per hit, and one macro that is not lazy.

I plan to add one small helper in an anonymous namespace. It takes the text by reference, the macro as a `const char *` viewed through `QLatin1StringView`, and a callable. It runs `indexOf` once and, only if that finds a match, calls the callable and replaces that span in place. I'm making it a template on the callable rather than taking `std::function`, so plain functions like `ModuleName`, `AppName`, `ModuleDir` and `AppDir` can be passed directly and lambdas are not type-erased. Reusing the `step` lambda as it is would leave `ExpandNameMacros` out of step with it and keep the extra allocation, so I'd rather have one shared path.

Behaviour has to stay the same. Only the first occurrence is replaced, and macros are processed in the same order. An empty log-on user name still becomes "default". `%AppData%` and `%CommonAppData%` still fall back to `AppDir()` when the shell folder is empty. `indexOf` is case-sensitive by default. I still need to confirm that `ReplaceFirst` matched case-sensitively too. Because the expansion stays sequential, a value that itself contains a later macro is still expanded, just as it was before. After this, `ReplaceFirst` may have no callers left in this file, but other code may still use it, so I need to check before touching it.

Tests should cover several cases. A path with no macros must not invoke the user-name source set through `SetLogOnUserNameSource`. Only the first of two identical macros is replaced. An empty user name yields "default". The remaining folder macros must still expand to their usual values.